Stake records in the journal carry times only to the whole second. Stakes often come a fraction of a second apart, so matching them to ledger rows by time is ambiguous and can pair the wrong ones. Credit records need millisecond-precision local times with the zone offset.

Right now LocalTimeText reads std::time, which has one-second resolution, and formats it as date, time and an offset like +01:00. CreditDetail stamps every stake's "time" with it. Two stakes in the same second therefore get identical times, and MatchMoney has nothing to separate them when it pairs journal entries with ledger rows by gap. I'll let LocalTimeText take a flag that adds a three-digit millisecond part from clock_gettime, and have only CreditDetail ask for it. Other callers keep the plain format. The zone still comes from strftime's %z, split into hours and minutes with a colon. MatchMoney should also take pairs within a small gap before any wider ones.

The journal test pins the shape of the stored time for a lost stake. It must be a full date, then T, then hours, minutes and seconds. Then a dot with exactly three digits, then a signed hh:mm offset. This catches both missing milliseconds and a broken colon in the offset.